The code decides whether a library tree node is a scenery or a level in several different ways: a static helper in one place, prefix checks in others, a seven-character left() comparison, and a hard-coded "Scenery" literal. These should agree everywhere through one shared test, so that a change to key naming cannot leave some callers behind.

Right now the key-kind check is repeated with slightly different logic at each call site. CliLibrary calls LibraryTree::isSceneryKey. frmScenery calls startsWith(LibraryNames::SceneryPrefix) and startsWith(LibraryNames::LevelPrefix). SceneryManager::CreateCFG compares key.left(7) against the prefix, which quietly assumes a length of 7. The screenshot helper hard-codes "Scenery". If the prefix ever changes, these can drift apart. I'll make free functions isSceneryKey and isLevelKey available to all of these files and route every site through them. In CliLibrary that means dropping the LibraryTree:: qualifier. I'll probably keep LibraryTree's own helper as a thin forwarder, or remove it, after checking for other callers.

The free functions have to be declared in a header every caller already includes, probably next to LibraryNames. I need to be careful not to create an ambiguity with any class member of the same name.

Tests should cover:
- keys with each prefix;
- non-matching keys such as root or folder nodes;
- that isSceneryKey and isLevelKey never both return true for the same key;
- that sceneriesInTreeOrder and commitChecksToCurrent select the same nodes as before.